The malformed holdings inputs (empty file, truncated records, counts past 32 bits, infinity, a huge first line on a short file, and so on) exist only as inline rows in this test. Other parts of the suite probably need to feed the loader the same bad inputs, and copying the list would let the copies drift apart. Keep one shared catalogue of these files, each with its expected error number and line, or with its record count if it should load. This test should check every entry, so adding a case in one place covers every consumer.

Today `errors_data` builds rows of raw bytes, an expected error number and an expected line, and `errors` loads each one through `loadError`. It checks the number, the line, that the file is reported as `test.rar`, and that the message contains "runtime error N: " and "line N". A separate slot, `hugeFirstLineOnShortFileFailsWithoutHugeAllocation`, covers two more cases by hand. One is a first line of 2000000000 followed by only two records, which must fail with `InputPastEndOfFile` at line 8. The other is a count of 2147483646 with a single header line, and there only the error number is compared, not the line. So the corpus is split across two places, and both are private to this file.

I want one list that this test and any other consumer can walk. I'll put it in a `malformed_files.h` helper under `gegu::test`, as a `malformedFiles()` accessor returning a sequence of `MalformedFile`. Each entry has a `name`, a `bytes()` function that builds its content (several cases are GBK-encoded via `gbkFile`, so computing them on demand fits), an `error` number, and `lineOrRecords`. I'm letting `error == 0` mean the file is expected to load. In that case `lineOrRecords` holds the expected `recordCount()`. That gives any consumer a cheap way to include near-miss files that must still parse, without a second list.

For the data function, an index column works better than a `QByteArray` column. The bytes are already owned by the shared list, and fetching the entry by index in the test body gives me the name, error and expected value together. `QTest::newRow` takes a `const char*`, so `name` must point at storage that outlives the data function. A static list with string literals is fine, and `malformedFiles()` should return a reference to that static, not rebuild it on each of the calls in the loop. The `size_t` casts are only there because the data column is `int` and the container is indexed by `size_t`.

The two hand-written cases have to move into the shared list as ordinary entries. The first keeps its line of 8. For the 2147483646-count case I need to settle the exact expected line, because the new test always compares `e.line()`. Before, it was never pinned, so I'll derive it from the loader's behaviour rather than guess. Its error number must equal whatever `InputPastEndOfFile` maps to. The older end-of-file rows used 62, which is probably the same value, but I'll confirm this against the enum. The point of those cases is that they fail promptly and do not size a buffer from the announced count, and running them through the shared loop still exercises that.

Beyond this file, the new header needs to be on the test target's include path. Whatever other test consumes the list needs wiring too, which I still have to look at in the build files. The slot declarations in the class change from `errors`/`errors_data`/`hugeFirstLine...` to the new pair. The remaining slots such as `tableIndexOutOfRange` and the GBK decoding tests are untouched.

The test should pin down, for every erroring entry, the exact error number, the exact line, the reported file name, and that the message text carries both numbers in the existing "runtime error N: " and "line N" forms. For every zero-error entry, it should check that `tableFromBytes` succeeds and returns exactly the listed record count. That way a loader change that turns an error into silent success, or the reverse, fails loudly under the entry's name.